The status report only gives the first plan's monthly allowance and what is left of it. Users with several plans, or with prepaid or rolling-limit plans, cannot see each plan's own figures. The report should carry every plan's usage, allowance, remaining bytes and rolling window.

At present, statusReport fills allowanceBytes and allowanceLeftBytes from the volume's MonthBytes against one plan's allowance, and that is all it says about plans. The plan book can now hold several plans, and each has its own counting through PlanCounting. The report has no place for any of that. StatusReport is gaining a plans list, built through PlanStatus::of from a plan, its display name, the bytes used, its PlanFigures and its rolling window. So for each plan in m_md.plans() I take PlanCounting's reading at a single now() moment and push the result.

I use one moment for every plan so the figures all agree with each other. I skip the whole block when PlanCount is absent rather than crash. I keep the existing single-allowance fields as they are. The plan name comes from PlanText::name so it matches what the UI shows. The StatusReport test should pin the JSON for a prepaid plan with bought data and a rolling window, and it should check that the plans survive a round trip through fromJson.